The FFmpeg media module and the clip writer each define their own identical RAII deleters and unique_ptr aliases for codec contexts, packets and frames. The duplicated definitions can drift apart, and every new FFmpeg user would copy them again. The wanted outcome is one shared definition that both places use. Behaviour stays exactly as it is now, including which FFmpeg free function releases each handle.

Right now the media module defines CodecFreer, PacketFreer and FrameFreer, which call avcodec_free_context, av_packet_free and av_frame_free, together with the CodecPtr, PacketPtr and FramePtr aliases. The clip writer has the same definitions word for word. Both translation units need them, so I'm moving them into a shared header. The media module includes it as "FfmpegHandles.h" and the clip writer as "platform/FfmpegHandles.h", which probably means the header sits beside the media module. The header must also include the libavcodec and libavutil headers these deleters need. The types that only one file uses stay local: InputCloser and ScalerFreer in the media module, OutputFreer in the clip writer. Nobody else uses them, and sharing them would only widen the header.

If both definitions sit in anonymous namespaces, the names have internal linkage. The shared header has to avoid clashing with anything left in each file's anonymous namespace, so every local copy must go in the same step. That doesn't cover the zelmora_ffmpeg_media export; I'm only rewrapping its initializer, which doesn't change what it returns. There's no new behaviour to test. The existing decode and write paths just need to build and run as they do now, with no leaks or double frees of codec contexts, packets or frames.